Player names that contain a TAB, a line break or a double quote do not survive export and import today. A TAB splits the name into extra cells, a line break splits the line, and a trailing CR is dropped, so re-importing an untouched export can fail or change the roster. Export and import should handle such names the way spreadsheets do, so that a file exported with `--bom` (for spreadsheets that need a byte order mark) and re-imported unchanged gives the roster back byte for byte. A broken quoted cell should be reported with its line number. A `diff A.ROS B.ROS` command is also wanted, listing the cells, names-bank entries and other bytes in which two rosters differ.

Right now `AppendCell` writes each cell as plain WTF-8. On the way back, `SplitLines` cuts the text at every LF and drops a CR before it, and `SplitCells` cuts each line at every TAB. Nothing marks where a cell's own content ends. A name like "a\tb" reads back as two cells, "line\r\nbreak" and "lf\nonly" each become two lines, and a name ending in CR loses that CR. Any roster whose names bank holds one of these bytes cannot make the trip intact, in either the table or the names file.

I want quoting rather than a private escape such as backslash-t, because these files are meant to be opened in spreadsheets and spreadsheets already write and read the quoted form. A cell that holds a TAB, CR, LF or `"` goes out in double quotes with each of its own quotes doubled. Every other cell goes out exactly as before, so existing exports do not change. Lone surrogates still go out as WTF-8 inside the quotes.

Reading then cannot be "split lines, then split cells". A quoted cell can span TABs and line breaks, so I need one scanner that walks the text and builds lines of cells. A cell that starts with `"` runs to its closing quote, and a doubled quote inside it stands for one quote. After the closing quote only a TAB, a CR, an LF or the end of the text may follow. For an unquoted cell, I drop a trailing CR only when LF or the end of the text follows it. That keeps "cr\ronly" whole when it is not quoted, and lets plain LF line endings work too.

The edge cases I care about are the lone `"` name (written as four quotes), a quote in the middle of a name, and a bare CR or LF. Bad input must stop with a clear message: "a quoted cell is not closed" and "a quoted cell goes on after its closing quote", each prefixed with the line index counted from the header at 0. Separately, `--bom` prefixes the export with EF BB BF. Import must then accept a text that starts with that mark, and I still need to check that it does.

The diff command needs to know which bits of a player record no column shows, so it can report "kept bits differ". The static check that places never overlap already walks every field's bits. I would turn that walk into a function that returns the covered mask, or nothing when two fields overlap. The static assertion and diff then share it, so the two cannot drift apart. The diff prints differing cells as player, short column name, A's text and B's text. It prints differing entries, then header, middle block, tail and kept bits. It exits 0 when the rosters are equal, 1 when they differ and 2 when one cannot be read. The usage text and the export help also need updating.

The tests should build a roster whose names use every hard case. For both the table and the names file they should export with `--bom`, check the mark and the quoted forms `"say ""hi"""` and `"a\tb"`, re-import, and compare the file bytes exactly. They should feed an unclosed quote and match the message for line 1. They should check that a names file with one entry fewer, given without the table, is refused because the name IDs would point at other entries. For diff they should compare a copy (exit 0), then change two cells, flip byte 8 of a record (no column's byte) and the last tail byte. The expected output should be exact, and a missing file should give 2.